When the settings file is megabytes in size, the game still tries to read it. A file that large cannot be one of ours, and reading even its first field could take a long while. The game should treat such a file as unreadable and start quickly with default settings.

Today LoadSettings opens the file through OpenOrdinaryFile. If that succeeds, it parses the fields no matter how big the file is. The real file holds six short fields, so anything of megabytes is not ours. Scanning such a file for its first field could keep the player waiting. I want to reject it by size, before reading any of it. The map reader has the same problem, so measuring the size belongs in OpenOrdinaryFile. It can fill in the file's size when it opens it, and each caller then applies its own limit. For settings, I close the file and mark the outcome Unopenable. That way the existing fallback path sets QuestionMarksOn, SoundOn and so on to their defaults, and I don't need a second copy of that code.

The test writes a valid small settings file with every option off, a high score and more fields. It then resizes the file to 2 MB, which is a sparse file, so the test stays fast. It starts the game and checks three things: the game runs, each option is back to 1, and HighScore equals NoHighScore. The exit code after Close should also match the unreadable-settings case. I expect 1, but that needs a check against the existing tests.